ParseByteString takes quadratic time on long runs of white space: every three-character cell inside a run scans to the end of that run. A pasted megabyte of blanks takes minutes to parse. It should run in linear time and return exactly the same bytes.

ParseByteString walks the text in cells of three characters. For each cell it starts at the cell's position, skips white space with IsWhiteSpace, and reads the digits it finds there. Skipping can run past later cells without moving where those cells start. So in a run of n blanks, each of the roughly n/3 cells inside it scans forward to the same end, which is quadratic. The result is still correct: every cell inside a run reads the digits that follow the run.

I want to keep those semantics and only drop the repeated scan. Any cell that starts inside a run already skipped must land at that run's end, so I record where the last skip stopped (runEnd). A cell starting before that point jumps straight there. A cell starting at or after it skips normally and then updates runEnd. If a cell starts on a non-blank, runEnd just becomes that cell's position. Later cells are past it, so the jump never wrongly applies to them. The tests should pin down two things. A mixed run of spaces, newlines and tabs must give the same byte for every cell in the run, with the trailing partial cell reading only its own digit. A multi-megabyte run of blanks followed by "7F" must give one 0x7F per cell and finish quickly.